Reading RTF with a long paragraph of many short runs is very slow for every caller except the page setup template loader, which protects itself. Any code that reads rich text straight into a document should get the same speed without special handling.

Right now `loadTemplate` clones the shown document and opens an edit block on the clone with its own `QTextCursor`. It keeps that block open around `TRichTextFile::load`, then hands the filled copy to the edit. The edit block is what stops every inserted run from re-measuring the whole paragraph. Only this caller has it, so anyone calling `TRichTextFile::fromRtf` or `load` on a plain document pays that cost per run. A long paragraph can then take minutes. The fix belongs in the reader: it should add all runs inside one edit block of its own, so every caller benefits.

Once the reader owns the block, the wrapper here is redundant. I drop it and adjust the comment, but keep the clone. An edit still lays itself out after each run, and filling a copy no view shows and swapping it in whole still avoids that. The try/catch that deletes the clone on failure stays. A test should feed `fromRtf` a large single paragraph of alternating plain and accented runs with bold toggles. It should check the plain text matches exactly and that there is still one block.